The settings screens (options and about), the stage-select screen, and the first-stage help shown while a level loads cannot be built from their UI documents. The game's node-loader registry does not know their document node classes, so those documents fail to load. This leaves the menus that now route to settings, stage selection and the loading-with-help flow without working screens. Every custom node class these screens use needs to be registered by the name the documents refer to it by, so the screens open and show their contents.

The registry in gameNodeLoaders maps a document class name to a loader factory. Today it covers the level editor node, the confirm and credits nodes, the controller nodes and a handful of layers: story, welcome, credits, final, display. Nothing registers the settings layer, the stages layer, or the nodes they embed. Meanwhile the action code now opens NXSettingsLayer in an options or about mode through setMode, and routes level starts through a loading setup that can show help for the first stage. Those scenes are built from documents that name their custom classes. When a name is missing from this table the document reader probably has no way to instantiate it, and the screen comes up broken or empty.

The fix is to include the new screen headers and add entries for NXHelpNode, NXDesktopHelpNode, NXMobileHelpNode, NXOptionsNode, NXAboutNode, NXStageNode, NXIconNode, NXSettingsLayer and NXStagesLayer. I use the existing documentNodeLoader template for all of them. These classes bind their members through the document callbacks, as NXStageNodeBase does with onAssignGuiMemberVariable and bindMember. They need nothing like the hand-written NXLeveleditorNodeLoader, so a custom loader would just be boilerplate.

The key string in each entry has to match exactly the class name written in the document. A typo fails silently, and only when that one screen opens. Desktop and mobile help are separate classes, probably picked by platform inside the help document, so both must be registered even though only one shows at a time. NXIconNode is referenced by the stage node base, so it has to be present before the stages document loads. The order within the table probably does not matter for lookup, but I keep related entries together. I still need to check that the loading setup document does not name any other custom class that has no entry here.

A test should iterate the registry and assert that each of these names resolves to a non-null loader. Ideally it also loads the settings, stages and loading documents and confirms the bound members, such as the stage node's button and labelStageName, come out non-null.